Converting a large file with HTML escaping turned on is slower than it should be. Escaped text reaches the output buffer in many small pieces and is copied more than needed. Escaped output should be written straight into the buffer, with byte-for-byte identical results.

Today `PieceBuffer` only takes finished text through `append`. So `AppendEscaped` hands each escaped piece to a callback that appends it, and each cell costs many small copies. Escaped text can only grow, and the escaping code can bound that growth. So I want `PieceBuffer` to let a caller write up to a given number of bytes in place, through a `fill(char*)` that returns where it stopped. `used_` then advances by exactly that much. If the bound does not fit in what is left, I call `handOver()` first. If the bound exceeds the whole `capacity_`, I fill a temporary `std::string` and append from it instead.

The caller in the cell writer splits text into parts sized so the worst case fits in `capacity()`, with at least one byte per part. Empty text writes nothing. Tests should pin down three things. Output must match the old escaping exactly across buffer boundaries. Text longer than capacity must work. A capacity smaller than one escaped character must take the staging path.